To send one of a configuration's commands from the CLI, a user today has to open the .prg file, find the digits stored for that command, and type them into `tonalis-cli send`. That is slow and easy to get wrong.

I want `tonalis-cli send-command CONFIG.prg N|NAME [send options]`. It takes the command by its number (0–15) or by its name as the window labels it, matched in any case and whole or by a part that fits only one name. It then sends that command's digits exactly as send would, with all of send's options. Bad names, ambiguous names, out-of-range numbers, unreadable files and empty commands must each give a clear error.

RunSend already does everything needed to transmit a digit string. It handles timings, PTT, levels and monitor, and it reports "Sequence sent without PTT." and similar. So the new command only has to turn a config file and a command reference into digits. After that it can hand off to RunSend with a rebuilt argument list of "send", the digits, and whatever options follow. That is better than copying send's option parsing, because a second parser would drift from the first. ReadConfigFile gives me the config, and the digits come from config.txtMem indexed by the command number. Before handing off, I print "command N: Name: digits" to stderr so the user can see which command was chosen.

Name resolution needs the command names table. Today that table is CommandName in the history differences code. I'll move it into a shared config/command_names module, which also offers a FindCommand that returns an optional index plus a reason on failure, and a CommandLabel like "0: Output 1 ON". The differences code then includes the new header instead of defining the table itself. FindCommand should accept a bare number, a full label, or a case-insensitive part of a name. On failure it explains the problem: an ambiguous part lists the candidates, 16 is out of range, and an unknown word says so.

Argument checks come before any file access. Help prints usage to stdout and exits OK. Fewer than two positionals, or a positional that starts with "-", prints usage to stderr with kExitUsage. A file that won't load and a name that won't resolve also give kExitUsage. A command with empty digits gives kExitRefused, because there is nothing to send.

Tests should cover several things. Sending by "0", by "output 1 ON" and by "0: Output 1 ON" must all decode as "11" with the same stderr line. An emptied command 8 looked up as "status" must fail. The usage and file cases need their exact messages checked.